The process tests never cover collecting a command's output when the process has no file descriptors left. Nothing shows that such a run fails cleanly with status -1 and the system's "Too many open files" message, rather than hanging, crashing or reporting something misleading. The start-time check is also weak: when the start time cannot be read, the fallback value can still land inside the tolerance on a recently booted machine. The suite should pin down the descriptor-exhaustion outcome and should fail plainly whenever the start time is missing or not positive.

The test is table-driven. Each row names a setup string, and the forked child applies that setup (signal dispositions, an interrupting handler, and so on) before running the command in the foreground or collecting its output. Collected rows expect text such as "status -1: ..." when the run cannot complete. No row starts a command after descriptors run out. The collecting path needs at least a pipe, so that case probably fails before anything is spawned. I want a test showing that this error comes back as status -1 with the errno text. It should not be swallowed or turned into a different code. The `runChild` side is changing too: the `ENOMEM` shortcut for spawn actions and attributes goes away, because glibc's set-up of those cannot fail. What remains to check is that the pipe or spawn failure keeps its own errno.

The easy way to run out of descriptors is to set `RLIMIT_NOFILE` to zero in the forked child only, under a new setup string, just before the call. That means including `sys/resource.h`. I pick `sh("exit 0")` as the command so that the only possible failure is starting it, and the row expects "status -1: Too many open files". Opening files in a loop until they run out would be slower and would depend on how many descriptors are already open.

The start-time check has a hole. It compares `ticks.value_or(-1)` against uptime minus 300, within 300. On a machine up less than about ten minutes, a missing value still passes. A hard assertion that `processStartTime` returns a positive value, placed before the comparison, makes a read failure show up as itself.